The command-line tool always names the layers it creates in Japanese ("レイヤー1" and so on), whatever locale the user runs it under. Someone on an English locale who runs `info --json` or converts a file sees Japanese layer names in the report and in the output. New layer names should follow the user's locale, as the rest of the application's language choice does.

Today `runInfo`, `runConvert` and `runProbe` each build a `StringTable` with its default constructor and hand it to the `Document`. The default appears to be Japanese, so any layer the document makes while opening a file gets a Japanese name, and the environment is never consulted. The fix I want is to build each of these tables with `languageFromEnvironment()` from `app/LanguageChoice.h`. That keeps the CLI's language rule the same as whatever that helper already applies, rather than parsing `LC_ALL` or `LANG` separately in the CLI. I have to cover all three commands, because each one opens a document and could create layers. I should still check whether any other CLI path builds a `StringTable` with the default constructor.

The CLI tests now depend on the environment, so the fixture sets `LC_ALL=C` in `SetUp` and unsets it in `TearDown`. That keeps existing expectations stable on machines with any locale. Under the C locale the name should stay the Japanese default. The new test opens `jpg_1x1_444.jpg` with `info --json` twice: once under C, where it expects the first layer to be "レイヤー1", and once with `LC_ALL=en_US.UTF-8`, where it expects "Layer1" for the first layer and "Layer2" for the second. That pins down both the fallback and the localized numbering.